The Project object only holds a folder path, a folder name and the sample header table, and it has no way to open a project folder itself. Opening a project should close the current one, refuse a folder that is missing or has no "config" subfolder, and always tell the windows that the project changed. The object should also hand out the project's standard file locations (header table, per-sample zips, results folder) and read and write the cruise information. Nothing may ever be read or written outside an open project. A failed save must leave the old file untouched.

Right now Project carries only path, folderName, isZem5, the meta table and its signals. Every caller that wants the header file, a sample's zip or the cruise information has to build the path itself. None of those callers can count on a project actually being open. I want one Load(folder, skipSensorCheck) that first clears the state. It then resolves the folder to an absolute, cleaned path, refuses a folder that is missing or has no "config" subfolder, and traces why. It sets isZem5 from the lowercase "zem5" prefix and ends every time by emitting ProjectLoaded. An empty path only closes. The header table loads from GetMetaHeaderPath(). If there is no table yet, meta gets the 27 MetaColumns() and nothing is written.

The path getters return an empty string when no project is open or the sample id is not a plain name. That way a caller cannot reach outside the folder by passing something like "a/b". They share one private SampleFile helper. GetResultsDir creates "results" on first use and throws std::runtime_error if no project is open or the folder can't be made. It throws instead of returning an empty QDir because an empty QDir silently means the current directory. GetCruiseInfo returns null with no project open. SaveCruiseInfo goes through a temporary file and reports the reason when it fails. The same concern reaches RAMCsv::SaveFile, which today commits even after a short write. It should cancel the write when fewer bytes than expected were written. CheckRoundTrip should also reject cruise acronyms with "/" or "..", because the cruise becomes part of the folder name.

Tests should cover opening by a relative path and with a trailing slash. They should check that an uppercase "ZEM5" prefix is not treated as zem5, that refused folders leave no project open, and that a close with an empty path traces nothing. They should check that the getters are empty when nothing is open and that the cruise information round-trips. For the failed save, a file-size limit (RLIMIT_FSIZE) can break the write half-way, and the test then confirms the old bytes are still there.